Saving a project can fail without the user ever knowing. If a device record cannot be written, or the file cannot be written to disk, the save just stops or finishes with no message. The user then believes the project was kept when it was not. A failed save should tell them, naming the file.

Right now SaveProject builds the file one slot at a time, for each of model::SlotCount slots. If the RecordWriter fails, or PutRecordSlot refuses a record, the function returns on the spot. It also calls WriteFileAtomic and ignores what that returns. So a record failure and a disk failure both end in silence. Judging by how it is used, WriteFileAtomic probably reports success as a bool, but I need to check its signature.

I want both kinds of failure to reach one point that shows a message, and I don't want two separate message calls. So I'll carry an ok flag through the loop, stop the loop once it goes false, and skip the write when it is false. The check then becomes !ok || !WriteFileAtomic. The MsgBox gives the file name with vbOKOnly + vbExclamation, titled "Save Project". KeepWindowPositions still runs before all of this, the same as now. Tests should fail the disk write and check that a message appears naming d.FileName. A normal save should still write all the records and show no message.